The three program windows (the main window, the watch settings window and the help window) each repeat the same window setup. That setup covers the title-bar flags, the fixed size, the start position and the font with its family fallback and 11-pixel size. Because the copies are kept separately they can drift apart. The windows should look and behave identically, and any later change to this look should need to be made in only one place.

Today each form constructor passes its own copy of the window flag set to QWidget: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Each then calls setFixedSize and move with its own numbers and builds a QFont with "MS Sans Serif" and "WenQuanYi Micro Hei" at pixel size 11. There is one small difference already. The settings and help windows start from font(), while the main window starts from a default-constructed QFont. Only the size and position truly vary per window.

I'll put the shared parts in a small platform header. It will hold a flag constant used in the base-class initializer, plus a setup function that takes the widget, a QSize and a QPoint. That seems better than a common base class, because each form already derives from QWidget and only the constructor preamble is shared. This form keeps 324×162 at (222,180) and its other constructor work, including WA_QuitOnClose being false. The other two forms change the same way, and the main form no longer needs to include QFont. A check should pin down a few things. Each window keeps its fixed size, since setFixedSize already blocks resizing and maximising. Each keeps its start position and the same font family list and pixel size. The title bar should show no maximise button.